When a download URL is rejected, the engine writes the full URL to the error log verbatim. URLs can carry credentials or tokens, so log lines should show a cleaned-up form instead. Also, a URL with an unknown scheme such as ftp:// is quietly treated as plain HTTP on port 80. It should be refused with a clear log message saying that only http and https are served.

Right now, when resolveTargetPath finds no file name, it passes request.serverfullpath straight into the error log. resolveRequest does the same with url when the host or port is bad. Other places log the same way, including the "file to be downloaded" info line in FileDownloadManager::init. I plan to route all of them through loggableUrl. That helper probably comes from HttpText.h, since the other file now includes that header, and I should check exactly what it trims. Doing it at each call site is simpler than changing engineLog, because engineLog only gets a format string and cannot tell which argument is a URL.

The scheme check goes in resolveRequest right after https is worked out. Today any scheme that is not https gets port 80 and continues as if it were http. An empty scheme still has to pass, so that bare host URLs keep working. A non-empty scheme that is neither "http" nor "https" should fail, compared case-insensitively like the existing strcasecmp, so "HTTP" is still accepted. I log only the scheme, never the whole URL. Tests should check that ftp:// fails, that HTTP:// and a URL with no scheme are accepted, and that error logs never contain the raw URL text.